Scoring can only start from mistake lists plus the order the training rows were visited in. From those it re-derives each entry's step and weighs the entries against the full training row count. That rules out scoring from a stored model, whose entries already carry their steps and whose weighing may cover another number of rows than the training set holds. Scoring should be usable from ready-made steps and a given row count, while today's list-and-order scoring keeps the same results and the same refusals. Bad mistake lists should be refused cleanly, never read out of bounds.

Today `decision_scores` does everything in one piece. It validates the sets, the list count, the order, the recognisers, the shared kernel and the options. Then, inside `computed<Scores>`, it builds a position table from `order`. For each recogniser it turns the mistake list into an index list and derives the steps with `steps_of(mistakes, position)`. It calls `prefix_weights` with `training.rows()` as the row count and builds a `PrefixAnswer` per cell. Finally it takes the engine mutex and calls `combined_scores`. The steps and the weighed row count are therefore fixed by this function: they always come from the order and from the training set's size.

A model loaded from a file probably has its steps recorded already, and the rows its weights were counted over need not equal `training.rows()`. I want the scoring core to take steps and a weighed row count directly. So I split it. `scores_by_steps` receives `lists`, per-recogniser `steps` and `weighed_rows`, and does the index-list building, the `prefix_weights` call with its "needs N epochs" refusal, `entries_within`, the per-cell answers and the locked `combined_scores`. It still runs under `computed<Scores>`. `decision_scores` keeps all its checks, computes the positions and steps, and hands over with `training.rows()` as `weighed_rows`, so its results do not move. I declare the new function, and probably the `Scores` alias, in `scoring.h`, so a model path can call it.

I considered keeping one function with an optional steps argument. That would mix two sources of truth in one signature and leave the order check running for callers who have no order. Two functions keep the order-based path as a thin adapter.

There is a catch in ordering. Before the split, `index_list(mistakes, training.rows())` ran before `steps_of` in the same iteration, so a list with an out-of-range entry was refused before `position` was indexed with it. Now the steps are computed in the wrapper, before `scores_by_steps` ever sees the lists. So I check each list with `check_list(mistakes, training.rows(), "mistake list")` first and turn a failure into a refusal carrying its message. I wrap that work in `guarded<Scores>`, probably so that allocation failures while building positions and steps still come back as errors. I leave the mutex to the inner `computed` call. When `order` is empty the position table is empty, as before.

What still needs a look: does `scores_by_steps` itself need to check that `steps.size()` matches `recognisers.size()`, and each steps vector's length against its list? Its future callers from a model file will not pass through `decision_scores`' checks. The error-code documentation now mentions models that fail their check and samples of the wrong width. That suggests those checks belong in the model layer, but the inner function should probably not index past the end of `steps` if a caller errs.

Tests should pin a few things. `decision_scores` gives identical scores before and after for several orders, including the empty one. A mistake list with an entry outside the training rows is refused with the mistake-list message rather than crashing. The epochs refusal text is unchanged. Calling `scores_by_steps` with steps from `steps_of` and `weighed_rows` equal to the row count matches `decision_scores` exactly.